The schedule source and the strip drawing talk to each other through the ticker's shared state. To get a day's entries, a caller writes the date, type filter, orientation and accent colour into that state, asks the source to rebuild, and then has the drawing read the items back out of it. Because of this, the schedule cannot be queried without a whole ticker state around it. The source should instead answer a plain question: which entries fall on this day under this filter. Drawing should take those entries, along with its mode and colour, directly. The schedule benchmarks need to measure that arrangement.

Today every benchmark in this file builds a TickerState, even when it only loads or queries. The state goes into ScheduleSource's constructor. A prepare helper then sets Horizontal, the font, the strip width and AccentColor on it. BM_ChangeOfDay writes state.CurrentDate and calls BuildDayItems with no arguments, and StripDrawing(state) picks everything up from the same object. BM_LoadSchedule constructs a state it never uses except to satisfy the constructor. BM_VerticalUntimedDay sets a vertical orientation just so BuildDayItems behaves as it would for the vertical panel.

The source is being reshaped. It will be default-constructed and hold no reference to the ticker. BuildDayItems will take the day string and a type filter and return the day's entries as a value. StripDrawing will take the state, an explicit mode and an accent colour, and DrawStrip will take the entries to draw. The benchmarks have to follow that shape. The other callers, meaning the agenda tool, frmTicker and the calendar benchmark, are changing the same way.

In BM_ChangeOfDay I keep the "horizontal" argument, since the registered Args of 1 and 0 and the ArgName still read well. I map a nonzero range to TickerMode::Horizontal and zero to Vertical instead of storing a qint32 in the state. The accent colour becomes a file-level constant holding the same 0x733000, which goes to the drawing. prepare keeps only the font and the 373 × 15 twip width, since those really are strip state. The day string is computed once outside the loop. The loop times the query and the drawing together, as it did before, with TypeFilter::Both as the filter. I assume that matches what a default state used to imply, and that is worth confirming so the numbers stay comparable.

The file-local constant DayEntries would now clash with the returned type of that name inside this anonymous namespace. I rename it to BusyDayEntries, which also says better what it counts. This file now needs the TickerState header itself. It probably got it transitively through ScheduleSource.h before, and the source no longer needs to include it.

BM_LoadSchedule loses its state entirely. BM_VerticalUntimedDay becomes a pure query benchmark. Orientation no longer enters BuildDayItems, so the old comment about the vertical untimed block being revisited per entry does not describe what it measures any more. I reword it to say the day's untimed entries each hold dashes that used to end an entry, and that only the query is timed. Since the result is now a return value with no side effect on shared state, I wrap the call in benchmark::DoNotOptimize. Otherwise the compiler may drop the work. The entries counter in BM_ChangeOfDay still reads DayRecords().length() from the source, which I believe survives the reshape, though I should check it.

These are benchmarks, so nothing asserts. What matters is that they keep timing the same work: a day of exactly BusyDayEntries records on BusyDay in both modes, and the 10000 and 40000 untimed-entry days. The unit tests for the source should cover correctness. They should check that the returned entries for a date and filter have the expected texts and blocks, untimed before timed before other, without any ticker state involved.